Our tests check that a message or error contains some text by writing out a find call compared against std::string::npos inside EXPECT_NE. The pattern is noisy, easy to get backwards, and some call sites pass the whole string again just so a failure shows the text. Substring checks across the suites should read as one plain assertion that reports usefully on failure.

Today the SimpleBody tests assert substrings the long way. The check on the DBGrid warning ("DBGrid's DataSource or DataSet is nil") and the one on the parent-key message ("上层键值不可空白") each convert the front entry of dialogs->shownMessages() to a std::string, call find, and compare the result with npos. The same shape appears in the other suites, sometimes with a trailing << error, and the draft test even hand-rolls a try/catch with ADD_FAILURE. I want one shared helper in the test support folder, next to ErrorOf, so every suite can write EXPECT_TRUE(contains(text, needle)).

On the choice: a gMock HasSubstr matcher would also work. A small function needs less and matches how errorOf already returns a std::string, so its result can go straight in. Because the failure output of a bare EXPECT_TRUE only shows the expression, the helper should probably print the haystack and the needle itself when the text is missing. That lets callers drop the << error suffixes. In this file I only need the include and the two rewrites. The test file for the helper should cover a needle that is present, one that is absent, an empty needle, and a non-ASCII UTF-8 needle like the Chinese message.